Callers of the platform layer have no way to ask whether a run they started is still going and has not been told to end. That includes the program and any children it left running after exiting. Without this, code cannot tell a run that still lives from one it has already ended or that was already reaped. The query should be false once the run was terminated or its group ended, and false for a handle that is not open.

ProcessState tracks `reaped`, `ended` and `exitCode`. `ended` only says the program itself is done, and a run can outlive its program through children while the keeper is held. TerminateProcess calls EndRun on the keeper. EndProcessGroup returns `!state.reaped && EndRun(state.keeper)`. Neither one leaves a record that an end was asked for. So a query could not tell "still living" from "ended by us, children perhaps still exiting". I add an `endAsked` field that both calls set under the state mutex. In EndProcessGroup I split the expression so the flag is set before EndRun whenever the state is not reaped, even if EndRun reports that nothing was signalled.

RunLives looks up the ProcessHandle and returns false if the handle is missing. Under the mutex it returns `!reaped && !endAsked`. I avoid basing it on `ended`, because the program ending says nothing about its children. Tests should cover four cases: true while a child outlives its parent, false right after TerminateProcess or EndProcessGroup, false after reaping, and false for a closed handle.